When the operator sends a chat line, the local copy keeps the text exactly as typed. The service stores something else: the converted, translated HTML, with its own dashes, quotes and breaks where the box wrapped. So the next poll brings back a line that does not match the one on screen.

Separately, if the operator closes the chat window while a send is still running and that send then fails, nobody is told, and the line is silently lost.

The local line should read the way the service will return it. A failed send should always be reported, whether or not its window is still open.

Today the chat window hands the core two things: the lines as the input box divides them, and the whole text as typed. The core converts the lines to HTML, joins them with `<br />` and posts them. When the service accepts the line, the core builds the local `TPhrase` from the typed text. Meanwhile the window's send callback drops any outcome that arrives after the window is gone. On success the window also seems to refresh itself, even though the core has already refreshed it when it added the line.

The root of the mismatch is that the local line and the polled line come from different sources. The typed text has not been through the charset's outgoing table or the HTML conversion. Whatever the poll reads back is a different string, so it will probably not be recognised as the line already shown. The cleanest fix is to derive the local text from what is actually sent: take the joined HTML and read it back as service text. Then the local line and the next poll agree by construction.

Once that is done, the typed text has no purpose. I am dropping it from `sendPhrase` and from the window's phrase sender, rather than keeping it alongside, so the contract in the header comment says one thing only. A side effect is that the stored text after translation becomes the translated form, such as "QuiZ<" rather than "quiz<". That is correct, because it is what the service stores.

On the window side, outcomes that arrive after the window has gone need handling.
- Sent and Refused can still be ignored: the line either arrived or was never sent.
- Failed must still reach the operator. It should appear as an error box captioned with the application name, reading "Message could not be sent".
- If the screen supplies its own send-error hook in the chat form's resources, that hook should be used instead, both while the window exists and after it is deleted.

This means the reporting path must not depend on the window object still being alive. The failed line's text cannot be restored into a box that no longer exists, so it is lost with the window; the operator is at least told. While the window is still open, a failure still puts the text back into the input box. The caption is currently a file-local constant in the settings form. Sharing an application-wide caption keeps both messages consistent, so the settings form should switch to it too.

I am also removing the window's own refresh after Sent, since the core already refreshes once after adding the line. The tests should show this explicitly: the message count stays at zero after Sent until `UpdateChatForm` runs.

The tests should cover the following:
- the recorded sends no longer carry typed text;
- wrapped input still produces the lines the box shows;
- after a send, the window does not refresh a second time;
- with three sends pending and the window deleted, Sent and Refused produce no box and Failed produces exactly one error box with the expected caption and text;
- with a screen hook supplied, the hook receives the message both before and after the window is deleted, the box service stays untouched, and the text returns to the input box while the window is still there.

On the core side, the local line should equal the service's rendering, including the translated characters.